When a stop from outside flushes all units and keeps the transfer lock held, it waits for that lock with a limit. Today it does this by calling try_lock in a loop and sleeping a millisecond between tries. That adds up to a millisecond of extra wait, busy-wakes a thread that may be stopping the program, and has a comment explaining the workaround. The wait should be a real timed lock that ends as soon as the lock is free or the limit is reached, with no false reports under ThreadSanitizer.

Right now transfer_lock() returns a never-destroyed std::recursive_mutex, and Guard is a lock_guard over it. The comment explains why flush_all_units_and_hold waits by polling. The C library's timed lock is invisible to ThreadSanitizer, which then reports every access under it as a race. So the function computes a steady_clock deadline, calls try_lock, gives up when the deadline passes, and otherwise sleeps for a millisecond. That works, but it is coarse and the reason for it sits inside the I/O code.

I want to use the recursive lock from process/recursive_lock.h, proc::RecursiveLock. It is probably built on primitives that ThreadSanitizer can see, and it offers try_lock_until. The wait then becomes one call with now() + wait as the deadline. I keep the lock heap-allocated and never freed, because an outside stop may still hold it while the process ends. Returning false on timeout stays the same, and so does keeping the lock taken on success. The type changes in three places: transfer_lock, the Guard alias, and the unique_lock in write_record. Once the polling goes, the <thread> include is no longer needed. I should check whether other files name std::recursive_mutex together with transfer_lock or Guard. I also need to confirm that RecursiveLock meets the Lockable requirements that lock_guard and unique_lock use, and that it supports recursion across open and close.

A test should pin down three things. First, flush_all_units_and_hold returns false within about the given wait while another thread holds the lock. Second, it returns true right away when the lock is free. Third, a thread already holding the lock can take it again, as an open that closes the unit first does. Running these under ThreadSanitizer should give no race reports.